A table session can only bill each game at a fixed price. Price rules that charge by the minute have no place in a session. The record does not say how a game is billed, and nothing works out what a timed game costs while it runs or after it ends. Sessions should be able to hold per-minute games next to fixed ones, keep that in the stored record, and give each game's cost at a given moment. Records that hold only fixed games must keep exactly their present form, so that existing saved sessions and readers are not disturbed.

Today TableSession keeps parallel lists: gameTypes, startTimes, endTimes, modes and gameCosts. Its record is JSON with seven keys in a fixed order. startSession and addGame take a game type, a price and a mode string, and the new session's start is always now(). Nothing in a session says how a game is billed, so a per-minute price rule has no way to be represented. A caller that restores a session, or starts one at a known moment, has no way to give a start time either.

I'll add one more parallel list, rateTypes, in which a missing entry counts as "fixed". I'll also write the key into the record only when some game is not fixed. That keeps existing records byte-for-byte the same. It also means a mixed session has to store "fixed" explicitly for its earlier fixed games, so the rate list lines up with game indices. fromRecord reads rateTypes as a list of texts, and the key is probably optional. rateTypeAt falls back to fixed past the end of the list.

Rather than widen the positional overloads again, I'll add a SessionGame struct carrying type, price, mode, rate type and an optional start. The old overloads forward to it. gameCostAt returns the price for anything that is not per_minute, so an unknown rate bills as fixed. For per_minute it multiplies the price by the seconds played over 60, where the end is the stored end or else `now`. Seconds are clamped at zero, the result is rounded half away from zero, and an unparsable time gives 0. costAt sums over the games.

Tests should cover these cases:
- fixed and per-minute costs, including the rounding of a half rupee;
- an ended game ignoring `now`;
- an unknown rate billing as fixed;
- a mixed session storing rateTypes last as ["fixed","per_minute"];
- an all-fixed session having no such key.